Every CE stamp answered from a table slot copies its text into a new string, even though the table's storage stays put and outlives every answer. Reading stamps in bulk therefore pays one allocation per answer for nothing. A stamp should be able to refer to text kept elsewhere without copying it. Streaming, validity, and copying a stamp must still behave as before.

Today ZynPLMCEStamp holds a std::string text_ and a valid_ flag. AnswerInto builds each stamp as ZynPLMCEStamp(std::string(TextOf(iGiven))), so every answer allocates and copies characters that already live in the table. I want a stamp that can either own its text or lend someone else's. I'll keep the owning constructor as it is and add a named static constructor for the lending case, so the reader sees at the call site that the text is not copied. A second constructor taking std::string_view would sit too close to the std::string one, and a call with a string literal would be ambiguous between them. The stamp will hold an owned string, a string_view, and a lends_ flag, and a private Text() will pick between them. Stream then reads through Text() instead of text_, and the invalid stamp still gives the empty text.

The delicate point is lifetime. A copy of a lending stamp must lend the same characters and must not snapshot them, which the default copy gives me as long as I don't point the view at owned_. A view into owned_ would dangle once an owning stamp is moved, hence the separate flag. The comment has to say that the lent text must outlive the stamp and every copy of it. A test should lend a string, copy the stamp, change the original string, and check that the copy streams the changed text and is still valid.